Help in the main window is patchy. F1 comes from each page's own handling, and two pages had no F1 at all until they were patched in. The chart pop-up's help item is wired in some places and not in others. Help buttons and help cursors are keyed by bare page numbers. F1, the help pop-ups and the help items should work the same way on every page and tool window, so users get the right topic wherever they ask.

Today HelpRouter's constructor connects each page's Page::HelpRequested signal to Open. That means every page decides on its own what F1 does. The Tables and Graphs pages then get a separate AddHelpKey from a HelpKey helper, because they have no F1 of their own. The help buttons come from a local HelpButtons table of object names and integer page indices, and PressHelpButton and SetCursors take an int page. I want one path instead. AddHelpKey becomes a private member that puts a WidgetWithChildrenShortcut on F1 for each page in AllPages. It walks from the focused widget up to the page and opens the first control whose name HelpContextOf maps to a topic (context >= 0). If nothing matches, it does nothing.

The page arguments change to PageId, to match the core's HelpButtons() and HelpCursorControls(PageId). The tests should call GoToPage(PageId::Site) and check that a help-pointer click opens topic 9 once. I also add "miGraphHelp" alongside "miTableHelp", and split out AttachHelpMenu per control. Controls that already show their own context menu keep it. The pages' own F1 code, such as the topic constants on the thinning page, probably has to go so that F1 doesn't fire twice.